Range levels (R90, R80, R50 and the rest) read from a simulator depth-dose result carry no uncertainty today. The statistical uncertainty saved beside a result should turn into a per-level range uncertainty in mm. That way a calculated-versus-measured range difference can be judged against the noise instead of being taken at face value.

Right now resultCurveLevels only locates each level's crossing in the relative curve and interpolates a depth. Nothing carries a standard deviation through to the range. I want a companion that takes the relative doses plus a matching sd column and returns the same RangeLevels shape. It should use sigma_R = sigma_D(R) / |dD/dz|, with sigma_D interpolated between the two records of the crossing using the same towardNext fraction. For the slope, the pair alone is noisy because it is a difference of a few percent between two noisy records. So I take the slope from the record before the pair to the one after, which spans 3 mm. I fall back to the pair only at the ends of the curve.

Some edge cases give an empty level: no crossing, an sd that is empty or a different length, or a result that is not finite. A test should cover a few things. A constant 1 % on a 5 %/mm fall-off should give 0.2 mm at every level. An sd that changes should be interpolated at the crossing. The wide slope should win over the pair's steeper slope. Finally, a length mismatch should give nothing. The fit code's RangeLevels alias probably collides with this type and needs renaming to LevelDepths.